The driver keeps its own hex and integer text helpers, and the shared common code offers the same ones. That gives two copies that can drift apart. The driver and its tests should use the single common implementation, so that hex formatting and parsing behave the same everywhere.

This test file is one of several users of driver/HexText.h. Its VirtualRegisterTest helper turns a tag value into text with ToHexText when the kind name ends in "Hex". The other files move to common/Hex.h, and the HexText unit tests are dropped from the little-endian test file. That suggests the driver header is going away. Any file that still includes it would then stop compiling, so this test has to switch as well.

Here I include common/Hex.h and call StrToHex, since the tag value is a std::string and not Bytes. The old tests showed StrToHex with no trailing flag giving upper-case bytes with single blanks, such as "0A FE". That matches how ToHexText is used in PropertyTable, which swaps it for StrToHex in the same way. The expected strings in this test should therefore still hold. I still need to check that StrToHex in common/Hex.h has the same default, and that no test left in the project includes driver/HexText.h.